A screen reader meeting the Win32 main window can't tell the twelve month grids apart. Each TCalendar control has no window text, so nothing names it. Each grid should carry its month and year as its window text, such as "March 2026", and that text should follow the year being shown.

Today TCalendar is a thin wrapper over orr::MonthGrid. It forwards the core's OnChange to its own OnChange and loads weekday names from the locale. Nothing ever sets the window's text, so an accessibility client sees an unnamed control. The core already offers AccessibleName(). I'll push that into the window text through the shared set_window_text helper, in a private ShowName(). ShowName runs once at construction and again inside the core's OnChange handler, before the user's OnChange fires, so listeners see the updated name.

One catch: SetUseCurrentDate is inline and forwards straight to the core. Turning current-date mode back on can move the shown date without raising a change notification, which would leave a stale name. So it moves to the source file and calls ShowName after forwarding. A Wine-hosted test should check that every visible grid reads "<Month> <year>" at startup, and again after the year buttons are clicked.